The enterprise page object can crash or touch freed memory while it starts. When `Init` runs, the page asks its enterprise session for the server's version. The session's own code runs during that call, and it can do two things the page does not survive. It can release the last reference to the page, or it can give the page a different session, which releases the session being asked. Either way the page keeps using an object that may already be gone. Starting the page has to stay sound in both cases, because session implementations are outside the page's control.

The page's `Init` reaches into the session it was given through `put_EnterpriseSession` to learn the server's version. The test session I plan to write reacts when `GetIDsOfNames` is called on it, so the version lookup probably passes through the session's `IDispatch` before or instead of `GetVersion`. I still need to check the exact sequence in the page's code. What matters is that arbitrary session code runs in the middle of `Init`, while the page is holding only borrowed pointers.

There are two separate hazards. First, the page itself may be released from inside that call. If the caller's reference was the last one, the page is destroyed while `Init` is still on its stack, and any later use of members or `this` reads freed memory. Second, the session may be replaced through `put_EnterpriseSession`, even with null. The page then drops its reference to the old session, and if the page held the only reference, the session being called is destroyed mid-call. When control returns, the page probably goes on using that stale pointer.

The fix belongs in the page's `Init`, and most likely in any similar path that calls out to the session. For the whole operation the page should hold a strong reference to itself, and a strong local copy of the session pointer rather than reading the member again after the callout. I prefer that to guarding each member access or re-checking state afterwards. It covers any reentrant action the session might take, not only these two, and it matches the usual COM pattern of keeping objects alive across outgoing calls. Whatever the page stores after the callout also needs thought. If the session was replaced, writing results derived from the old session could overwrite state that now belongs to the new one. I need to look at what `Init` caches and decide whether it should check that the session is still the same one.

To make both cases reproducible, the tests need a session that can run an action at the moment it is asked. `VersionSession` implements `IEnterpriseSession` and its `IDispatch` base. It runs a one-shot `whenAskedForVersion` callback from `GetIDsOfNames`, using `std::exchange` so the callback fires only once, and returns a fixed `id` of 1. It reports a locale of 1033 and a version of 800, and stubs out everything else. The page is created by ProgID `QuarzelReports.EnterprisePageInfo` and used through `ISEnterprisePageInfo`, so the test file needs the enterprise page interfaces header.

In the shared helper, the test's own `session` pointer goes out of scope right after its callback is set, which leaves the page as the session's only owner. That is exactly the condition under which replacing the session destroys it mid-call. In the drop case, the callback releases `page`, and `keep` is null, so the page's last external reference disappears inside `Init`. In the replace case, `keep` holds the page, and the callback clears the session through the raw pointer. `Init` is always called through `raw`, so in the drop case the test holds no reference of its own once the callback has run.

The tests should establish that `Init` completes without touching freed memory in either case. A plain pass or fail only catches a crash, so these are most useful under a memory checker. I will name them after the observed behaviour: the page starts whole when its session drops it, or replaces itself, while being asked for the version.